When a fill reuses the shared levels of an earlier fill (shared with a non-zero sharedBase), it looks up the backup set by id sharedBase + 1, but then assumes the parent instance has that same id. When the earlier fill numbered its instance differently, the reused instance id is wrong, and everything built on it is mislabelled. The reused instance id should be the one actually stored in the database.

In fillStore, when shape.shared and shape.sharedBase are both set, the code runs a query that finds the backup set entity (kind 7, id1 = sharedBase + 1, id2 = 0) joined to its parent instance. It takes both entity keys from the result but then sets instance and backupSet to sharedBase + 1 together. So the ekeys are correct, but the instance id is only a guess. It holds only if the earlier fill gave the instance the same id as the backup set, and the shape does not guarantee that. Anything later in the fill that labels rows with `instance` would then disagree with the real parent row.

The fix is to select i.id1 in the same query and read instance from that column. The backup set ekey moves to column 2. backupSet stays sharedBase + 1, because that is the key the lookup filters on. A second query, or storing the instance id elsewhere, would add cost for no gain, since the join already has the instance row. I cast the int64 column to long to match the variable. I also update the sharedBase field comment so it says what the code does: backup set sharedBase + 1 and its instance. A test should create shared levels where the instance id differs from the backup set id, run a second fill with that sharedBase, and check that the new nodes carry the real instance id and key. The missing-row failure message stays as it is.